When the platform's secure credential storage is unavailable and the app falls back to keeping secrets only in memory, a hub or device password that an earlier version saved in clear text in the settings is moved into that store and deleted from the settings. At exit it is gone, and the user has to enter it again. The legacy copy should stay where it is until a store that actually keeps values can take it over. Passwords that are new or changed must still never be written to the settings in clear text.

Right now readSecret copies a clear-text value into m_credentials and then always removes plainKey from m_settings. It never checks whether the write succeeded or whether the store outlives the process. storeLastHubPassword also always removes kHubPassKey. With the memory store, or with the platform store after it falls back, the password is lost at exit. I can't tell the store kinds apart today, so the CredentialStore interface needs a persists() query. MemoryCredentialStore takes a constructor flag that defaults to false, so tests can pose as a persistent platform store. The platform store reports m_available.

I don't want a general "write plain when the store doesn't persist" rule, because that would put new secrets in clear text. Instead I track legacy values in their own map. A value stays in the settings only while it is unchanged and the store still doesn't persist. storeSettings has to rewrite the device pw field, because the device array is rewritten when settings are stored.

The existing tests that stand in for the platform store should now pass true. A new test should check two things. The legacy hub and device passwords survive storeSettings when the store does not persist. Changing a device password writes neither the new value nor the old one into the settings file.